In the results list, a long block value runs past its 90-pixel column into the next one. At the window's default size, long result texts are cut off at the list's edge, and the full value cannot be read anywhere. The findings that concern a parameter row are only drawn as a background tint behind the block cells, so they are never said in words. What is wanted: block columns wide enough for their text; hovering over a cut cell shows its whole text; hovering over a block cell also lists that side's findings for the row.

Today TResultsList sizes the name section from the widest name (NameSectionWidth), but the two block sections stay at their design width of 90. The Result section fills whatever client width is left (ResultSectionWidth). A block text wider than 90 is simply drawn past its edge into the next column. SetRowFindings gets a precomputed array of TRowFindings built by the caller (RowFindingsOf in TfoMain), so the list knows only per-row summaries and not the findings themselves. With only those it cannot say anything in a tooltip.

For the width I will add BlockSectionWidth, modelled on NameSectionWidth. It returns the maximum of 90 and the widest text measured from the section's edge, which is 2 pixels of indent plus the text plus 6 spare. A private FitBlockSections applies it to the texts of each block column after SetRows. The Result section keeps filling the rest, so it is what gives up room. Widening only the block column that needs it and keeping 90 otherwise leaves the current layout unchanged for normal data.

For the tooltips I will change the interface to SetFindings(a, b), taking the raw finding vectors or null when there is no block. That mirrors what TFindingsLine::SetFindings already takes. The list stores copies in FFindingsA/FFindingsB, with FHasA/FHasB for null, and still derives FRowFindings for painting. RowFindings(row) keeps working. The text comes from a free function, CellToolTip, so it can be tested without a widget. It shows the cell text when TextWidth exceeds the section width less 2 pixels of indent. For a block cell it then adds that side's findings for the row, using FindingsListText with own and the other side's list. The result is rich text, and it is empty when there is nothing to show. ToolTipAt(pos) maps a viewport point to a row and section and calls CellToolTip, and the eventFilter answers QEvent::ToolTip with it. Edge cases: a point below the last row, a name cell that fits, a block side that is null, and a hidden Result column all need to return an empty string. The caller in TfoMain changes to pass a and b directly.

Tests: BlockSectionWidth returns 90 for short texts and for an empty list, and 2 + width + 6 for a wide one. The list widens a block section when SetRows brings a wide text. At 505 pixels wide, a long Diff result's tooltip is exactly the whole text wrapped in a pre-wrap paragraph. A fitting cell, the name cell and a point below the rows give an empty string.